The frame pass sleeps on the X connection until input arrives or a time-out passes, and that time-out can be long: 160 ms when an alert is open. While it sleeps, a server can finish a download by closing its connection, but the application only notices at the next time-out or keypress. It should wake as soon as a running request's connection is closed or refused, so replies are handled promptly without spinning. Bytes merely arriving should not wake it, or the wait turns into polling. A given connection's end should wake it only once, even if nothing reads it yet.

Right now VOVARU_event_proc builds an fd_set holding only ConnectionNumber(mnw.x_display) and calls select with a timeval. That timeval is zero when Xlib already has queued events and VOVARU_frame_wait_us() otherwise. Network sockets are never in that set, so the end of a request cannot end the sleep. select also cannot express "peer hung up" apart from "readable". That is the core problem: if I add the sockets as readable, every chunk of a reply wakes the frame.

So I'm moving the wait to ppoll in a new VOVARU_wait_for_input(fd, us). It takes the X descriptor, or -1 when there is none, plus whatever http.EndWatch hands back as POLLRDHUP entries, one per live request, capped by kNetSlots. POLLRDHUP fires on a half-close and not on plain data, which is what I want. To wake only once, the down_class side has to stop offering a descriptor once its end has been noticed. EndsNoticed marks the entries that fired, and EndWatch returns -1 for those, for sockets that already received a release, and for sockets in the closed or error state. A refused connect should show up as POLLERR/POLLHUP, which poll reports even when not asked for. I treat r <= 0 as a time-out, since a signal interrupting the wait should look like one. The return value tells apart input on the given descriptor, a reply end and a time-out. Input wins when a descriptor was given and fds[0] has revents.

The header comments about "select" need rewording, and the frame test hooks select through an interposed definition, so it must interpose ppoll instead. It should identify the frame wait by its first descriptor being the X fd with POLLIN. A new test should cover several things. Sending data alone times out. Closing the connection wakes with kWokeByReplyEnd, and a second wait times out while the reply is still unread. A readable pipe gives kWokeByInput, and a refused proxy connection wakes exactly once.